Changing one registry value rewrites the whole hive file from a parsed model. Every line the parser doesn't understand is lost, and the layout changes. Hives saved by the Windows Registry Editor in its version 5 form, UTF-16 LE with a byte-order mark, can't be read at all. Hand-edited or imported hives should survive edits. Setting or deleting a value should change only that value's lines and leave every other line alone, including lines the code can't interpret. The file should keep its encoding. UTF-8 and UTF-16 LE hives should both work.

Today `LoadHive` reads the file with `ReadFileBounded` and hands the bytes to `hive.Parse`. The code then works on the parsed key tree. It finds keys with `FindKey`, and it changes values with the static `TRegistryHive::SetValue` and `DeleteValue` on a key reference. `StoreHive` writes `hive.Text()` back in full. That means the file on disk is whatever the model can regenerate, so anything the model never captured disappears on the first write. The reader also assumes 8-bit text. A UTF-16 LE file with its BOM probably never gets past header recognition, so `OpenKey` fails on it.

The root cause is the design: it parses into a structure and then serializes that structure back. I could keep the tree and add slots for raw, unrecognised lines. That would spread formatting concerns through every key and value. It also still couldn't promise that untouched lines come back byte-for-byte. Instead I want the hive to keep the document as lines and edit only the span of the value being changed. Once the hive owns the text, callers can no longer hold pointers into a key tree. So the registry side asks the hive by path: `FindValue(path, name, value)` fills a copy, `SetValue` and `DeleteValue` take the path and return success, and `StoredKeyPath` gives the key's spelling as stored in the file for `FCurrentPath`. `PutData` still has to recreate a key that someone removed after it was opened. I need to check that the path-based `SetValue` does that, not just fail.

Encoding is handled at the file boundary. Loading uses `ReadTextFile`, which hands back both the decoded text and the encoding it detected. Every write path keeps that encoding, so `OpenKey` with creation, `PutData` and `DeleteValue` all load it under the lock and pass it to `StoreHive`. `StoreHive` encodes with `EncodeText` and fails if encoding fails. The size limit must now be checked on the encoded bytes, because a UTF-16 file is roughly twice the text size and checking the text would let an unreadable file through. Read-only paths can ignore the encoding, so a two-argument `LoadHive` overload stays for `QueryValue` and the non-writing branch of `OpenKey`. A missing file still counts as an empty hive. Its encoding is whatever the default is, probably UTF-8, which I should confirm.

`StoreHive` is always called while holding the hive's lock. That makes it the right place to clear leftover temporary files from earlier interrupted atomic writes before writing a new one. That cleanup probably needs the lock to be safe against a concurrent writer, and the comment should say so.

On the hive side, the old `LogicalLines` joining goes away in favour of line-by-line scanning. New hex lists must wrap with the file's own line ending, so `HexList` takes the ending, and CRLF files don't end up with mixed endings. The version 5 header has to be accepted next to `REGEDIT4`, with a leading BOM tolerated. Because unreadable lines are now kept, "cannot be parsed" is no longer a failure. `OpenKey` fails only when the text does not start with a header, and the documentation in the header file should say that.

Tests should pin down several things. A UTF-16 LE hive with BOM round-trips through a set and a delete and stays UTF-16 LE with its BOM. Comments and unknown lines elsewhere in the file survive byte-for-byte. Only the target value's lines change, including a multi-line hex value being replaced or removed, and CRLF line endings are preserved. A hive without a header makes `OpenKey` fail. The size limit applies to encoded bytes. Opening a key returns the path's stored spelling, and `PutData` recreates a key that was deleted after it was opened.